Saved site logins and passwords are stored enciphered, and the enciphered text is longer than what the user typed. The SITES columns are too narrow for it, so values can fail to save or get cut off. Existing databases need wider columns, not just newly created ones.

Today Upgrade::columnStatements returns a list of ALTER statements that add or widen columns in existing databases. The list already covers the phone parent columns and REG_EMAIL.SENHA_ID, which was widened to VARCHAR(255) because e-mail passwords are stored enciphered. SITES.LOGIN and SITES.SENHA have the same problem. The schema side is changing so that new v35 databases create those columns as TEXT(255), while older versions keep TEXT(150) and TEXT(15). Databases that already exist never run those CREATE statements, so they would keep the old widths. That is why the upgrade list needs the two columns as well.

I am adding two ALTER TABLE SITES ALTER COLUMN statements at the end of the list, set to VARCHAR(255). This matches the REG_EMAIL entry and keeps the width equal to the new schema's 255. Putting them at the end keeps the existing statements in the same order. The way these statements are applied still needs a look, to check how it handles a column that is already wide enough when the upgrade runs twice. A test should check that columnStatements includes both SITES statements, and that an upgraded database has the same LOGIN and SENHA widths as a freshly created v35 one.